Today the tunnel writes its network journal to disk once for every change it makes. With a full tunnel carrying many routes, one apply means a long run of fsync'd file replacements. Applying should take only a few disk writes no matter how many routes there are. A crash at any point must still leave a journal that lets the next netextd undo every change that was made.

Right now `perform` pushes one step onto `journal.steps`, persists the whole journal atomically (temp file, fsync, rename, fsync of the folder), and only then makes the change. If the change fails it pops the step and sets `diskAhead`. The disk is therefore at most one step ahead, but an apply with hundreds of routes pays for hundreds of full rewrites. Instead I want each apply to record all of its planned steps in one write before making the first. It would then make them in order, appending each one to the in-memory journal as it succeeds, and stop at the first failure. After a crash the disk may name several changes that were never made. That is harmless, because undoing an unmade or already-dropped change is already harmless. So the header comment's guarantee changes from "written down before made" to "an apply's changes written down all at once", and the `steps` comment has to say that the trailing entries may not have been made.

Edge cases: steps with nothing to put back get no journal entry. `diskAhead` must stay set until every step of the plan has succeeded. A test should kill the process before and after each netlink send or rename, then check that recovery restores the host exactly. It should also count the writes an apply makes with many routes.